Inspection compares every pixel against the stored five-sigma tolerance with a fixed 3x3 median cleanup. Users want to choose how many sigmas count as a defect and to widen the tolerance spatially, and to be able to switch off the median smoothing. This cuts false alarms near edges and lets sensitivity be tuned.

Today computeDefectMap takes the patch, mean and threshold, all CV_8UC3. Per channel it computes max(0, |patch − mean| − threshold), converts that to gray, marks 255 where the gray excess is at least 1, and always ends with a 3x3 median. The threshold it receives is the stored five-sigma one. There is no way to tighten or loosen it, and no way to skip the median. A small misalignment makes edge pixels exceed a tolerance that is only right at their exact location.

I add a defaulted `median` flag so existing callers keep the median. I also declare effectiveTolerance. It scales the stored threshold by sigma / 5 with rounding and saturation to 8 bits, then takes a per-channel square maximum over (2·widen + 1) pixels. I keep this separate from computeDefectMap so the tolerance is built once per model and not once per patch. Tests should pin down three things. Sigma 5 with widen 0 must return the threshold unchanged. Scaling must saturate at 255. The maximum filter must spread a single high pixel to exactly the right square. The calling inspection code probably needs to pass sigma and widen from the model settings.